The 352 × 288 image geometry is defined twice in the library. One header has kImageColumns, kImageRows and kImagePixels, and another has kImageWidth, kImageHeight and kImageSize. Both describe the same image under different names, so the two sets can drift apart and readers have to check that they agree. I want a single set of names used everywhere, including this benchmark.

This benchmark builds its raw frame in rawFrameOf by looping r up to kImageRows and c up to kImageColumns. It indexes the image as r * kImageColumns + c and mirrors columns through kImageColumns - 1 - c. In main it sizes the image buffer with kImagePixels. Those names come from the template header, while the exposure header separately defines kImageWidth/kImageHeight/kImageSize with the same values. The definitions are moving into one shared geometry header that both headers include. I'm keeping the width/height/size spelling, which the exposure header already uses, and retiring the rows/columns/pixels trio. That way the tests, the fuzzer, the extraction code and this benchmark all use the same names.

Here it is a straight rename: kImageRows becomes kImageHeight, kImageColumns becomes kImageWidth, and kImagePixels becomes kImageSize. The frame helpers frameRowOf, frameColumnOf and kFrameWidth stay as they are. The numbers don't change, so the benchmark output and the existing extraction tests should be unchanged. If the build passes with the old names gone, nothing still depends on the duplicates.